The screenshot tool that scripts/bildschirmfoto.sh drives can only set up a few canned sections (T, P, A, L). The section drawing now treats slits and outline direction differently. A slit is an edge that only leads to a hole, and it is drawn light and dashed with no stress line. A clockwise outline is warned about. Neither case can be photographed today. The tool should be able to stage a clockwise rectangle and a box joined to its inner hole by a slit. Then both cases can be captured for the handbook and checked by eye.

Today the tool reads a type letter from the arguments. For L it builds an angle section with loads, calls NachLaden and KopffelderZeigen on the input window, and then opens whatever window or dialog the next word names. Nothing lets me put an arbitrary outline into the project before the picture is taken. The drawing code now asks Schlitzkanten which edges are slits and draws those thin, dashed and light blue. The report probably also warns about the direction of the outline. So I want two more letters: U for a rectangle walked clockwise, and S for a box with a slit to its hole.

The simplest route follows the L branch. I write the corner coordinates straight into p.y and p.z from index 1 upward, set p.n to the number of corners and call NachLaden so the input window shows them. I do not go through the table dialogs. The rectangle U is 20 by 10, with corners (0,0), (0,10), (20,10), (20,0), which runs clockwise. The box S is 10 by 10 with a 4 by 4 hole from 3 to 7. It leaves the outer edge at (0,4), goes in to (3,4), walks the hole and comes back out along the same segment. That puts the slit in the middle of the walk, at edges 5 and 11. It also shows off the special case in zeichnen: an outline made only of slits is drawn as entered, while this one has real edges, so the slit edges must come out dashed.

Both corner lists sit in one std::vector of float pairs, chosen by the letter, so I need <utility> and <vector>. The 12 corners of S must fit the arrays behind p.y and p.z. That is probably fine, but it needs a look. The comment at the top lists the letters and should gain U and S with one line each. To check the result I run the script with U and with S. In the S picture the two slit edges should be dashed and light with no stress line, while the outer box and the hole stay solid blue.